After Redis comes back from an outage, a node cannot find out which ids Redis still holds for it. Ids whose guests left while Redis was down stay claimed by that node and block everyone else. The node needs to be able to read its held ids, so it can drop the stale ones.

Today ClusterLink can claim an id with ClaimId and release it with ReleaseId, but it has no way to read back what Redis holds for this node. Each node's ids sit in a per-node set, which a reap of that node drops. I want a read of that set keyed by the node id, so I add a key helper next to CodePrefix and Channel and issue a plain SMEMBERS against it. I don't write another Eval script, because this is a single read. The callback returns both a status and the list. A Redis error maps to Unavailable. The weak_ptr guard on FAlive stops the callback from firing after the link is gone, the same way the other callbacks do.

Working out which returned ids are no longer guests, and dropping them, is caller logic, and it probably still needs wiring wherever the reconnect is handled. In the existing test, after node a claims "alice" (twice) and node b is refused, I check that a's held ids come back as exactly {"alice"}. The claim made twice must not show up twice, and b's failed claim must not leak into a's set.